Parsing durations like "25s", "1m30s" or "1.5h" only works inside the signal server's option handling, while the matching formatter already lives in the shared base library. Other tools and command-line options need to read durations the same way, with the same Go-style "time: invalid duration" errors.

Today the signal server's options header declares its own `parseDuration(const std::string&, Duration*)` next to a hand-written `parseOptions`. Meanwhile `formatDuration` sits in base. I'm moving parsing into base beside it, taking a `std::string_view` and returning an `Error`. That lets the signal server's options move onto the shared `FlagSet` and drop their private copy, and any other caller can read what `formatDuration` writes for non-negative durations. The parser walks number/unit pairs using `from_chars` and looks each unit up in a table of ns, us, µs, ms, s, m and h. "µs" is multibyte, which is why the unit is a run of non-digit, non-dot characters. The values are summed in nanoseconds.

The tests need to cover several cases. Accepted inputs are "0" alone, fractional values like "1.5h", mixed sequences like "2h3m4.5s", and both spellings of microseconds. Rejected inputs are an empty string, a bare "5", a unit with no number, an unknown unit, "1.s5", a leading minus, and values above the 9.2e18 cap. Each rejection must produce the exact message "time: invalid duration" followed by the quoted input.